Decoding each NetFlow v9 datagram goes through a traced-operation wrapper that takes its body as a std::function. That costs more than it should on a path run for every packet. The per-packet wrapper should be as cheap as a plain try block, with failure reporting kept as it is.

Today DecodeV9Packet builds a lambda and passes std::ref(Body) into brix32::RunTracedOperation. That function takes a const std::function<void()>&. The std::ref is there so that wrapping the body does not allocate, but every call still goes through type-erased dispatch. The header and IPFIX decoders use the same pattern.

The wrapper is moving to a RunTraced template that takes the callable by forwarding reference. The catch handling moves to an out-of-line, noexcept ReportTracedFailure, so that the inlined part stays small. Here I pass Body directly and swap <functional> for <utility>, which is still needed for std::move on the outcome. A plain const lambda must bind to Operation&&, and Services.Reporter must still be accepted.

A test should check three things: a throwing walk still sets Outcome.Failed and produces a report, a clean walk returns true, and thread cancellation still propagates. I should also check that nothing else in the project still calls RunTracedOperation.